When the MQTT library reports an error through its log callback while the publisher is already holding its own lock, the publisher can hang instead of reporting the failure. It should keep recording the library's last error message, for example in TLS connection failure text, without ever blocking.

Today OnLog handles only MOSQ_LOG_ERR messages and stores them in lastLibraryError_ under publisher->mutex_. That same mutex guards the rest of the publisher's state, and the library can call OnLog while the publisher already holds it, probably during a connect or another library call made under the lock. Locking a plain mutex twice on one thread hangs. Making mutex_ recursive would hide the problem and would not help if the log arrives on the library's own thread. Dropping the lock in OnLog would race with readers of the string.

So I give lastLibraryError_ its own mutable logMutex_, because FailureText is const, and keep the string beside it with a comment explaining why. OnLog takes only logMutex_, and the MOSQ_ERR_TLS branch of FailureText takes it before building its message. FailureText may run with mutex_ held. That order is fine as long as nothing ever takes mutex_ while holding logMutex_, and I still need to check the other readers of lastLibraryError_. A test should make a library error, such as a TLS failure, happen while mutex_ is held. It should then check that nothing hangs and that the logged reason appears in the failure text.